The fault-injection tests check the error text and whether the window stays open, but never check the information messages shown to the user. A failed save could be followed by a "done" confirmation, or lose one that should appear, and no test would notice. Each fault case should state exactly which informs the user sees.

Today each Fault entry in faults() holds a name, a file, an action, a stillOpen check and staysOpen. The parameterised test PreviousFileStaysAndTheUserIsTold asserts that the error ends with the expected outcome, that the window's open state matches, and that no temporary file is left. Nothing looks at messages.informs(). That matters most in the transfer case. There the weeks rewritten before the failure stay rewritten, so a confirmation was truly said before the failure. The risk is a success message said after it, which would mislead the user.

I add an informs field to Fault, defaulting to an empty list, and assert that messages.informs() equals it exactly. Most faults then pin down that no inform is said at all. The transfer fault lists the single sort-and-save confirmation that comes before the failure. An exact equality, not a filter, also catches a success said after the error. Other suites are getting the same kind of inform checks. The exact texts have to match what the code says, accents included.